The plug-in API is missing pieces that tools and dialogs need. A plug-in cannot set its own cursor over the document. It cannot show or read lengths in the document's ruler units regardless of the process locale. It cannot convert between artwork and view coordinates, or draw feedback such as rectangles and labels in the view. It cannot grey out its panel while none of its tools is active. It also cannot run a modal dialog whose answers a script supplies. The interface should declare all of this now, so that plug-ins and the host can be built against one agreed contract.

Today the user suite stops at GetModifierKeys and GetScreenSize. The document suite offers only RedrawDocument and GetDocumentRulerUnits. The annotator suite can add an annotator and toggle whether it is active, but nothing lets it draw. The panel suite ends with the visibility-changed handler. The view suite can only Attach and Detach a view, and the only callbacks a view provides are the ones ending with Act. A tool plug-in that wants to show a measurement label beside the cursor, map a mouse point to artwork, or ask for a value in a modal dialog has no declared way to do it.

I am extending the existing tables by appending members at the end, not by inserting them. The host builds each table with positional aggregate initializers such as UserSuiteTable, PanelSuiteTable and ViewSuiteTable. Appending keeps every existing slot at its offset. It also means the host only has to add trailing entries. For now those entries are nullptr, until the real implementations land. The coordinate conversion and invalidation functions get their own AIDocumentViewSuite, and the drawing functions get an AIAnnotatorDrawerSuite. I do not fold them into the document or annotator suites. Each has a distinct name and version (15 and 8), so a plug-in acquires it on its own terms. The existing suites also stay closer to their current shape that way.

The length functions need the most careful wording. FormatLength must ignore the process locale, so a decimal comma never leaks into the output. It takes a unit code in the range from kPointsUnits to kMetersUnits. An unknown unit returns kBadParameterErr. When the text plus its terminating zero would exceed outSize, it returns kBufferTooShortErr, which already exists. ParseLength reads human input. A bare number is taken in the given units, and a recognised suffix overrides those units. A units value of 0 means a bare number is points. Text that is not a length sets *valid to 0, leaves *points untouched, and is not an error. The caller can then keep its old value without handling a failure code.

For dialogs, the view callbacks gain Ended, and the view suite gains RunModal. RunModal returns once Ended reports that the dialog has closed itself. Panel views may leave Ended null, so I state that it applies only to modal dialogs. A dialog's actions come from the host, which a script queues before the command that opens it. If the host runs out of actions before the dialog ends, RunModal returns kTGLViewNoAnswerErr, and the plug-in treats that as a cancel. That error code gets defined next to the other view errors. A null view in the document view suite means the current view, which saves callers a lookup.

Alongside this, the annotator message gains a drawer field, valid only for "AI Draw", and an opaque AIAnnotatorDrawer handle type is declared. SetInactive on panels greys the content but leaves the view attached. A later host implementation must therefore not detach the view when the inactive mark is set.

A test should first check that the host tables still compile with the new trailing slots, and that the existing entries keep their positions. Once the functions are implemented, tests should cover these cases. FormatLength under a comma-decimal locale, with an unknown unit, and with a buffer one byte too small. ParseLength with a bare number against each units value including 0, with a suffix that overrides the units, and with garbage text, checking that *points stays unchanged. RunModal against an exhausted action queue, checking for kTGLViewNoAnswerErr.